Mapping a saved index file is supposed to be cheap, but today opening a mapped file still copies every stored id into memory and then checks each one and builds a lookup table of them before the index can be used. That work grows with the size of the index and is paid even when the caller only searches and never looks up an id. A mapped file should open in time that does not depend on its id count. The ids should be read in place, and checked only when something first needs an id, while saving and in-memory loading keep working as before.

Right now the layout reader always resizes fields.ids to length[kIds] / 8 and copies the id section into it with copy_bytes. That happens whether the bytes came from a buffer that was copied and checked whole, with region null, or were lent from a mapped region. Then map_file hands that vector to assign_labels. assign_labels builds an unordered_set to reject negative or repeated ids, finds the largest, and checks next_id against it. So mapping a large index pays one allocation, one copy and one hash pass per node before anything else can run. That defeats the point of mapping.

In the reader I want to branch on region. When the file is mapped, I record a pointer into the id section and a count in a new non-owning view, FileIds, kept in fields.mapped_ids. fields.ids stays empty. When it is not mapped, I keep the copy exactly as it is. The mapping already keeps the bytes alive through the shared region the index holds, so a view is enough. The section is 8-aligned per kAlign, so reading it as int64_t is probably fine, but I should confirm that kIds starts on an aligned offset. I considered making QuellixFileFields::ids a view in every case. I decided against it, because the copied path has no owner for its bytes once the buffer goes away.

The writer currently takes a const std::vector<int64_t>&. A mapped index that is saved again would have to materialize its ids just to write them. So write, write_quellix_layout and write_quellix_file should all take FileIds by value and use ids.size and ids.data. The file format itself does not change. Callers need updating: the test helper picks mapped_ids when it is non-empty and otherwise wraps the vector. The engine's save path probably needs the same treatment through whatever Labels::stored() now returns, since compact already reads stored().size.

The checking moves into Labels. A static table_of does the negative, duplicate and next-bound checks while it builds the id-to-node table, and assign_labels keeps its count check and forwards n. For a mapped file, Labels lends the view along with next_id and the path, then checks and tables lazily, once, on the first lookup. A mutex or atomic guards that so concurrent readers don't race. Errors there should still read "Invalid index file: <path>: damaged ids: …". There is one cheap check I can keep eager. When there are no stored ids, every id is its node position, so next_id must be at least n. map_file should reject that case up front. The count-versus-node mismatch for a non-empty mapped id section also needs to be caught, either at lend or on first lookup. I need to check which of the two.

Tests should cover several cases. Mapping a file and saving it again gives identical bytes. Mapped ids resolve to the right nodes. A mapped file with a duplicate or negative id opens, but fails with the damaged-ids message on the first id lookup. A positional file whose next_id is too small is refused at map time. The non-mapped read still checks everything eagerly.